Compositing a piece's coverage mask onto the target image is slow for large pieces. Most of each mask row is empty space around the glyphs, yet every pixel is still visited one at a time. Rows that are mostly clear should be walked much faster, and the blended output must stay exactly the same.

ForEachCovered walks each target row from `from` to `to`. For each x it reads the mask byte at x minus shift.x(), multiplies it by `scale` and shifts the product right by 8, and calls `blend` only when the result is nonzero. Pieces are mostly clear space around their glyphs, so the loop spends most of its time reading zero bytes one by one. I want to skip runs of zero coverage cheaply. My plan is to load eight coverage bytes at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and skip the whole group when that word is zero. Otherwise I fall back to the existing per-pixel logic, which I pull into a small `blendAt` lambda so both paths share it.

The leftover pixels past the last full group of eight go through the same `blendAt` in a tail loop, so rows shorter than eight and row ends are still covered. Nonzero bytes keep the existing zero check after scaling, so the output doesn't change. I need `<cstring>` for memcpy. A test should compare blended results with and without the fast path on masks where the clear and covered regions don't line up with groups of eight, on rows shorter than eight, and at nonzero shifts.